Laying out long, mostly plain text is slow because every character is tested in full for whether an emoji starts there. Letters and ideographs should cost a table lookup each. Emoji, including ones placed across long runs of letters, must still be found and measured exactly as before.

Today the layout reader calls `codePointAt` and then `emojiAt` for each code point. `codePointAt` is defined out of line in another file, so it cannot be inlined into the hot loop. `emojiAt` decodes the code point again and goes through the function-local static table's guard on every call. I will make `codePointAt` inline in the header, using plain indexing. I will also declare `nextEmoji(text, from, to)`, which fetches the basic-plane table once, skips code points the table rules out, and calls `emojiAt` only on candidates. It returns `to` when nothing starts in the range, and `from` must start a code point.

The reader should not scan to the end of the text, since a piece stops earlier. So it looks ahead a bounded stretch at a time. After finding an emoji, it resumes looking right after that emoji's end. The layout side has to split class lookup from emoji tracking so that `pieceEnd` decodes each code point only once. A test should put sequences after long runs of letters, probably so they straddle a stretch boundary, and check that they are still counted as before.